The test helper that records frame notices keeps selections, zooms and a rebuild count that no test reads. That dead state makes readers think those notices are checked when they aren't. Trim the recorder so it stores only what the tests actually assert on: tool changes.

NoticeRecorder derives from FrameNotices and, besides recording tools, pushes every selected DrawItem into selections, every zoom value into zooms, and bumps rebuilds on OnItemsChanged. As far as I can tell, only tools is consulted by the assertions. The other members are leftovers, and they suggest coverage that doesn't exist. This is part of a broader test tidy-up: the image comparison helper ChannelDifference is also being inlined into Compare.

I keep all six overrides, since FrameNotices probably requires them, and make the unused ones empty with unnamed parameters to avoid unused-parameter warnings. I'm deliberately not adding assertions on selections or zoom here. That would be a separate decision about coverage, not cleanup. Before removing the fields, I still need to grep this test file for any use of selections, zooms or rebuilds so the build doesn't break. No behaviour changes, so the existing tests passing unchanged is the check.